When the printer's line is hung up under an open handle (say a USB-serial adapter is pulled), a read on the USB printer node does not fail. It keeps finding the line readable but empty until its first-byte bound runs out, and then it looks like a printer that simply had nothing to say. Such a read should fail at once with ERROR_READ_FAULT, and any bytes already read should still be reported.

UsbRead loops between ReadAvailable and WaitNode until it has the bytes or the deadline passes. On a hung-up line, poll reports POLLHUP together with POLLIN. WaitNode only falls through to its "went away" path when none of the requested events are set, so it returns 1. The next read yields nothing and WaitNode returns at once again. The loop spins until the kFirstByteMs deadline and ends as an ordinary time-out. I want WaitNode to tell the caller whether POLLHUP was among the revents. It takes an optional out-flag with a nullptr default, so its other callers probably need no change.

I will not fail inside WaitNode as soon as POLLHUP appears, because POLLIN can come with real data still buffered. Instead, UsbRead keeps the flag and checks it only after ReadAvailable has come back empty. That way buffered bytes are drained first. At that point it sets *read to done and fails with ERROR_READ_FAULT. SerialRead has the same spin and needs the same treatment. The test should open both the serial and the USB handles on pseudo-terminals, close the masters, and check that each ReadFile returns FALSE at once with ERROR_READ_FAULT and 0 bytes. To close a master, the Pty helper needs a way to drop it.